In the Delvo + Options window, F1 pressed on any of its pages and the Help button should each open the matching topic of Delvo's help file. The Search, File and Display pages each have a topic of their own, and the Help button leads to the topic for the whole window. Escape should close the help window and leave the options dialog open. After the dialog is cancelled, no help topic should still be showing. This matters because help that lands on the wrong topic, or on none, gives the user nothing.

The existing test for pages, help and the about box checks NextAction and the about box, but nothing pins down which topic of DELVO.HLP each entry point opens. I want one test that drives the dialog through TRobot. For each case it activates a tab via PageControl1->SetActivePage, focuses a control on that tab, and presses F1. The last case clicks the HelpBtn instead. After each one it records ShownHelpTopic("DELVO.HLP") and presses Escape. Driving F1 from a focused control, rather than calling the help function directly, checks that help contexts travel from the focused control up to its page.

There is one edge case. ebName, the file name field on the Files page, probably accepts focus only when rgFiles is set to a folder's files, so each step sets rgFiles to index 2 before focusing. I keep the cases as a table of member pointers to the tab sheets plus a focus control, using nullptr to mean the Help button. That makes it easy to add pages later. Each case runs in its own nested robot.Do, so the page change and focus happen before the key press is delivered.

The test should pin down the exact order of the four topic titles. It should also check that the robot finishes, meaning Escape returned control to the dialog and Cancel closed it. Finally, ShownHelpTopic should be empty at the end. The dialog's HelpContext values and the help file's contents still need a look so the titles really match. The vorl.hlp test elsewhere probably follows the same pattern.